When the command-line CalDAV sync sends a series that skips holidays, the server event does not list those holiday dates as exceptions. The phone then shows occurrences on days the schedule leaves out. The sync should honour the holiday rules from the command line, as ICS export now does, and as the app's document sync does with its own rules.

CalDavSyncCommand fills a TCalDavSyncInput with the settings, the schedule key, the zone, a window from DefaultICalWindow, a stamp and a status sink. It never says which days are holidays. The sync input now has a Holidays pointer, which stays null when not set. The run turns that pointer, over the window, into the holiday set it uses when it builds each VEvent. With null, a series that skips holidays goes up with no EXDATEs for them, so the server's copy is wrong.

I'll build the holiday rules with HolidayRulesOption(args), the same helper the ICS export command uses. I keep them in a local TDayRules that outlives the sync call and point in.Holidays at it. The document sync already passes the model's rules, so the CLI is the only place still missing. HolidayRulesOption probably reads its option from args, so it has to run with the other option reads, before Positional. The EXDATEs are limited to the window, which comes from --today or from today's date, so a test should set --today. It should then check that a holiday-skipping series sent by the CLI sync carries EXDATEs for the holidays inside that window.